The `core:image|rgba` call answers with up to 16 MiB of pixel data (2048 by 2048 pixels). That answer is a JSON array of numbers several times larger as text, and it goes to the page's engine in one piece on the UI thread. The largest answer should be cut to 1024 by 1024 pixels so a single call cannot weigh down the UI thread and the page.

Right now `MAX_RGBA_ANSWER_BYTES` is 16 MiB, which allows a 2048 by 2048 RGBA answer. The comment already says the answer is a JSON array of numbers, some four times as long as text, and that the page's engine holds it as an array. What it leaves out is that the UI thread hands the whole thing to the engine in one piece. That hand-off is why the size matters. I'm setting the limit to 4 MiB (1024 by 1024) and adding that reason to the comment. `MAX_IMAGE_PIXELS` stays at 4096 by 4096, so the shell still makes and decodes large images; only the `rgba` answer is refused above the new bound. The refusal message is built from the byte counts, so its "at most" figure now reads 4194304.

The tests need to move with the limit. The unit test that writes pixels up to the limit builds a 1024 by 1024 image. The case that is one row over the limit becomes 1024 by 1025, which is 4198400 bytes. Its from_bytes input shrinks to 4, 0, 4, 1, and the refusal text changes to match. The 4096 by 4096 refusals keep their 67108864-byte figure, but their limit changes. In the window test, the at-limit image that reaches the page shrinks to 1024 by 1024 and should return length 4194304 with its marked pixel intact. That pins the exact boundary on both sides.